Coordinates in the generated output must be written with exactly one decimal and no locale influence, but the current formatting relies on floating-point formatting that some standard libraries used by the browser build lack, so that build cannot use it.

Today `num` formats a coordinate by calling `std::to_chars` with `chars_format::fixed` and precision 1. It first forces any value with magnitude below 0.05 to zero, so the output never reads "-0.0". The overload that formats a double is the problem, because not every library of the browser build provides it. Switching to `snprintf` would bring the locale back in, which this function exists to avoid. So I plan to do the work in integers instead. I round `v * 10` with `llround`, take the absolute value, and build the text as the integer part, a dot, and one digit. I add a "-" only when the rounded value is negative. With that, `<charconv>` is no longer needed.

The "-0.0" case is now handled by the rounding itself. For example, -0.04 rounds to 0 and prints as "0.0". There is one small difference from before. `llround` rounds halves away from zero, and the multiplication by 10 can add tiny error, so an exact tie such as 0.25 may print as "0.3" where `to_chars` could give "0.2". For drawing coordinates that is acceptable. NaN, infinities and huge values are not handled; before, only huge values were unhandled, since `to_chars` wrote NaN and infinities as text. A test should cover 0, -0.04, -0.05, 3.0, -7.26 and 123.45, and check that none of them prints "-0.0".